TIME conversion to a day fraction is not pinned down for its hardest inputs: values with fractional seconds, negative values whose hour part is zero, the extreme -838:59:59.999999, and packed binary TIME that carries whole days plus microseconds. A packed TIME whose hour byte is 24 or more should be rejected. These cases should convert correctly in both text and packed form.

The existing TIME cases stop at whole seconds, the one 1 ms fraction, and simple negatives such as -12:30:00. The tool code elsewhere is dropping its own ValueReader and date/time text formatting and now depends on the provider's value conversion, so that conversion carries more of the load. Its weak spots are exactly what the current cases miss. The sign must apply to the whole value, so "-00:00:01.5" has to give -1.5/86400 even though the hour part reads as zero. Six fractional digits must survive at the range limit. In packed form, the 4-byte day count (34) and the hour byte (22) must combine to 838 hours, and the sign byte must negate the 999999-microsecond fraction along with the rest.

I am extending the text and packed tables instead of writing separate tests, because the loops already compare the result against the expected double and the success flag. The text cases use lengths 17 and 11, which match the strings' widths. The last packed case has an hour byte of 24. The days field should carry full days, so an hour of 24 is probably malformed, and the conversion should report failure rather than quietly add a day.